The tuning run checks each capture against the levels that arrived in the first one. If a later capture plays at a different level, it gets flagged as a moved knob or cable even though nothing moved. The check should instead ask whether the path from the played level to the arrived level has changed since the first capture. That per-channel path gain should also appear in the results, so a turned-down input reads as a gain and not as a problem.

Today `showCaptures` takes each channel's `levelDbfs` from `captures.front()` and hands that same list to `ProblemText::findings` as the expected level for every capture. That holds only if every capture plays at the same level. What stays fixed across a run is the gain between what was played and what arrived: the interface's input knob and the cable. So the first capture should fix that gain, not the arrived level. To do that, each `ThdCapture` needs its per-channel path gains, with NaN for a channel without a tone. `ThdCapture::of` gains a parameter for them, filled from `rig.pathGains(analysis)` both in `watch()` here and in `ThdEngine::measure`. The report table also gets a path-gain cell to display them.

For each capture and channel, the expected level is the arrived level minus how far the path gain has moved from the first capture's value. With no movement the expectation equals what arrived, and no problem is raised. When either gain is missing, or the channel index runs past either list, the difference becomes `ChannelAnalysis::none`. The expectation then turns NaN, which I expect `ProblemText` to treat as nothing to compare; that still needs a look. Tests should cover an input 9 dB down: a path gain of -9.00 on both channels, before and after tuning, and no problem reported. They should also cover a knob turned 3 dB after the first capture: one finding per channel saying the level at the input changed by 3.0 dB.